Every picture format has to be read whole into memory before it is decoded, and only the Windows bitmap class can be loaded straight from a path. Any graphic should load from a file, so formats can later read as they go. Failures must still leave the graphic empty.

Right now TBitmap has its own LoadFromFile, which just passes ReadPictureFile(path) to LoadFromData. TPicture::LoadFromFile does the same thing for every format. So file loading is a byte-array path with nothing a format could override. The reset-on-failure handling in LoadFromData only catches std::bad_alloc. Any other exception thrown by Decode propagates without clearing m_image and the sizes again. In practice they were already cleared before decoding started.

I'm moving file loading up into TGraphic. It opens the file, checks MaxPictureFileBytes, and hands the open QFile to a virtual DecodeFile. By default DecodeFile reads the whole file through a new ReadPictureFile(QFile&) overload and calls Decode. Both entry points go through one private run helper. The helper also clears the image on any other exception and rethrows it. TBitmap's own LoadFromFile then becomes redundant and goes away. LoadBitmapFile still works because it calls the inherited LoadFromFile. TPicture switches to graphic->LoadFromFile. Tests should cover three cases: a bitmap with a non-bmp extension still loads, an oversized file is rejected, and a throwing decoder leaves Width(), Height() and the image empty.